The OpenSandboxTemplateBuilder class is built in C++, and none of its methods, properties or parameters carry type annotations. Anyone who inspects the class sees bare signatures with no hints: a type checker, the IDE, `inspect.signature`, or `typing.get_type_hints`. A Python class body would have provided those hints. The parameters of `__init__` and of the helper methods, and the return values of every method and property, should be annotated the way a hand-written Python class would annotate them. This covers optional strings, string pairs, booleans, lists of snapshots, and module types such as TemplateBuildResult and SandboxSync.

Right now every Params struct declares its arguments with plain `arg(...)` or `kwonly(...)`, with a default where one exists. The ClassBody registers each method through `pyx::def(name, fn).with_doc(...)`. So each method carries a docstring, but its `__annotations__` is empty and it has no return annotation. `build` goes through the `traced` decorator. `provider` and `supports_build` are properties. Several helpers are static methods. All of them are equally bare, which is the gap a Python implementation of this class would not have.

The fix has two halves. Each parameter declaration chains an annotation onto its Arg, and each definition chains a return annotation before `with_doc`. This assumes the pyx layer supports `.annotated(...)` on Arg and `.returning(...)` on the def builder. If it does not, those hooks have to be added elsewhere so that they feed `__annotations__` and the signature. I put the annotations at the declaration site because the Params struct already records each parameter's name, kind and default. Setting `__annotations__` by hand after the class is created would split that information across two places and could drift from the parameter list.

The annotation objects should be real typing objects, evaluated when the class is made, as a class body's would be. I want `str`, `bool`, `int`, `float` from `pyx::builtin`, `Optional[str]` through `pyx::optional`, `tuple[str, str]` and `list[str]` by subscripting the builtins, and the module's own names (`Any`, `SandboxSync`, `TemplateSpec`, `RegistryAuth`, `AwsAuth`, `TemplateBuildResult`, `SnapshotInfo`, `ConnectionConfigSync`, `SandboxManagerSync`, `SandboxProvider`). Three shapes recur everywhere, so I'll give them small helpers: plain str, optional str, and the str pair. Parameter annotations resolve module names through `module_global` inside the Params struct, while the registrations in `init` use `module.attr`. Either way, those names must already be bound in the module before this init runs. That probably holds because `Config` and `traced` are already looked up the same way, but I should still confirm it for `SnapshotInfo`, `SandboxManagerSync`, `ConnectionConfigSync`, `SandboxProvider` and `Any`.

One return type is awkward. `_image_arg` returns either a plain string or a SandboxImageSpec. Building that union eagerly would need another helper, so I'll give it the string annotation "str | SandboxImageSpec", the way a forward reference is written. That means `get_type_hints` has to resolve it against the module's globals later, and it should work as long as SandboxImageSpec is reachable there. Methods that return nothing get `None`, matching `-> None` in Python.

The numeric timeouts need care. `ready_timeout` and `snapshot_ready_timeout` are annotated `int` and `snapshot_poll_interval` is `float`, and those should agree with the module constants they default to. `ready_only` and `keep_id` are kw-only without defaults and still get annotations. For `build`, the return annotation has to sit on the inner function before the `traced` decorator wraps it. Whether the wrapper exposes those annotations depends on whether `traced` uses `functools.wraps`, which I should check.

A test should call `typing.get_type_hints` on `__init__`, on a few methods such as `_snapshots_named`, `_to_basic_credentials` and `_dispose_build_sandbox`, and on the property getters. Running `get_type_hints` on `_image_arg` also checks that the string annotation resolves. The test should confirm that `inspect.signature` reports the expected parameter annotations and return annotations. It should also make sure the defaults and parameter kinds come out exactly as before.